Job data can only be kept in local files today, such as SQLite copies or Access files. Sites want the same records kept on a shared PostgreSQL server, so several programs can work on one set of jobs. Reading and writing through the existing data source should behave the same on a server. A write blocked by another program's lock should fail within a bounded wait, and a duplicate entry should be reported as a duplicate rather than as a generic failure.

The engine interface in this header assumes every table names a row the same way. rowKey() takes no table, which works for SQLite's _rowid_, but a server table probably needs its key worked out from that table's columns. So rowKey will take the table, on the understanding that its columns have already been read. unchangedCondition receives a column name that is already quoted, so an engine cannot choose a comparison by the column's kind. It will take the Column itself, and SQLite quotes the name on its own side. Failed statements are turned into DataError from the error text alone. A virtual errorOf with that same plain default lets SQLite map native code 2067 to a Duplicate reason and leaves room for other engines to map theirs. I also want a beforeWrite hook with an empty default, so a server engine can prepare before a row is written.

The lock-wait constant currently lives only in the .cpp. I am moving it into the class so a new engine can apply the same 5000 ms. Every caller of run needs the file instead of the QSqlDatabase so that errors go through errorOf. Server queries stream their results, so single-row reads should be drained to the end before the next statement runs. Tests should run each suite once per engine, skip the server rows when no test server is configured, and check that a unique violation comes back with the Duplicate reason.